A few source lines run past the project's line-length limit: an EXPECT_TRUE in the RecordingHost test and the WM_NCCREATE casts in the TForm1 and Tfrmabout window procedures. They should be rewrapped to match the formatter's style, with no change in behaviour.

In the RecordsEachCallOfARunAndItsEnd test, the assertion that `stopped` ends with the "Please input the savefile name!" message followed by "end stopped" sits on one line that is longer than the column limit. The window procedures of TForm1 and Tfrmabout have the same problem: the line that recovers the object pointer from `CREATESTRUCTW::lpCreateParams` is too long. This is purely layout, so a formatter check probably flags these lines.

I break each one where the formatter would. For the test, that means after the opening parenthesis of EXPECT_TRUE. For the window procedures, it means after `auto *created =`. I could instead split the expected string into adjacent literals, as the Quoted check nearby does. But keeping the message intact makes it easier to read and to search for. The streamed `<< stopped` and the rest of the logic stay exactly as they are. Nothing new needs a test; the existing assertions should still pass, and the formatter should report these files clean.